The test file for the water evaluation does not match the project's clang-format style. The coordinate vectors for the distorted molecule and for the near-equilibrium dipole test are aligned by hand in ways the formatter rewrites, so any format check fails or shows noise. The file should be made formatter-clean, with the test values and behaviour left exactly as they are.

Two initializers in this test file hold their hand-made layout. The `molecule` vector puts each atom's x, y, z on its own line, with padding before the trailing `//` markers. The `x` vector in the `DipoleIsInElementaryChargesTimesAngstrom` test is broken after the sixth element. The project's clang-format config probably aligns array columns and uses a wider line limit, so it lays these out differently and the file fails a format check. Nothing is wrong with the numbers. The fix is to accept the formatter's output rather than tune its config or add format-off guards around the two blocks. I keep the trailing `//` on `molecule` so the formatter still puts one atom per row, and it aligns the columns by padding the first row.

The only edge case is semantic: each initializer must list the same nine doubles in the same order, so the O, H, H ordering and every expression using r and half stay the same. Since only whitespace and line breaks change, the tests need no changes and their assertions stay the same. Running clang-format on the file afterwards should give no further changes.